Show solution opens a closed tray when the piece it flashes sits inside that tray. That way the flash can actually be seen. Show neighbour flashes a piece and its neighbour, but this is not covered for the case where the neighbour sits in a closed tray. Flashing a piece that stays hidden is useless to the player. I want every flash cheat to open the closed tray holding what it shows, and the tests to require it for both cheats.

Right now one test, ShowSolutionOpensTheClosedTrayHoldingThePiece, covers this. It makes a tray with jigsaw.AddTray, moves piece 3 into it, closes it with ToggleOpen, runs menuCheat with ckShowSolution on piece 3, and expects tray->Open to be true. Nothing checks ckShowNeighbour, where the thing being shown can be the neighbour and not the chosen piece. If the cheat code only opens the tray of the chosen piece, a neighbour in a closed tray stays hidden. The cheat code probably needs a look so that every flashed piece, including the neighbour, opens its tray.

I'll turn the test into a table of cases rather than writing a second near-copy. Each case holds a name, the cheat kind, the piece, the neighbour (-1 when none applies), and which piece goes into the closed tray. The show-solution case keeps piece 3. The neighbour case uses piece 4 with neighbour 5 and puts 5 in the tray, so that only the neighbour is hidden. That pins the edge case down exactly. Each case calls SetUp() again so that trays and moves don't carry over between cases, and SCOPED_TRACE names the failing case. menuCheat already takes the neighbour as a third argument here. The name becomes FlashesOpenTheClosedTrayHoldingWhatTheyShow.